Deleting an output file before overwriting it can remove things that are not regular files. If the output is named after a device such as /dev/full, or after a named pipe, and the tool runs as root, the node itself gets unlinked. Only regular files and links should ever be removed.

Right now DeleteFileIfWritable trims the name and checks FileExistsEx and IsFileReadOnly. It then calls ::unlink on the encoded absolute path. Folders already fail because unlink refuses directories, and the existing test pins that down. Devices, FIFOs and sockets pass both checks, though, and unlink removes them without complaint. Permission bits don't stop root, so the read-only check gives no protection there. The fix is to lstat the path and go ahead only if it is a regular file or a symlink. I use lstat rather than stat so that a link is judged as a link: unlinking it removes only the link, never its target. A failed lstat also returns false.

The helper needs <sys/stat.h>, and I should check whether this file already includes it. I encode the path once and reuse it for lstat and unlink. To test this, I create a FIFO named like an output, pipe.wav, in the test root. DeleteFileIfWritable must return false, and the FIFO must still exist afterwards. That stands in for a device node, which the test can't create without root.